Several admin tool tests each carry their own private copy of the code that launches tarvolen-admin and collects its exit code and output. The copies differ in timeouts, in how a hang or crash is handled, and in how output is decoded. The tests should share one way of running the tool, so they behave alike and are maintained in one place.

This test file defines its own Run struct and runAdmin in an anonymous namespace. runAdmin starts tarvolen-admin from TARVOLEN_BIN_DIR with a given environment and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1 and empty output. The shared AdminRun.h header is being extended so that runAdmin takes arguments, optional standard input, and an environment. It kills a process that has not finished, still reports -1 for a crash or hang, and keeps whatever output was produced. With that in place, the local copy only duplicates it. I delete it here and bring in admintest::Run and admintest::runAdmin with using-declarations, so the existing call sites compile unchanged.

One thing needs a look. Any call here that passes an environment now binds to the third parameter, so it must supply an input first, probably an empty QByteArray. The header also locates the binary through testkit::toolPath rather than TARVOLEN_BIN_DIR directly, which I should confirm resolves to the same place. The existing tests themselves pin the behaviour: exit codes and output must still match.